The tall window always lays out at a fixed height, so if the user resizes it, the list underneath does not grow or shrink with it. The layout should follow the window's actual height, letting the list fill whatever the two strips above it leave, and never going below the height the strips need.

Right now ComputeMainLayout's wmTall branch hardcodes TallWindowHeight. It uses it for clientHeight and subtracts KieruPanelHeight and ParamPanelHeight from it to size the list. So any height the window really has is ignored, and the list keeps the fixed leftover height. I want the caller to pass the height in. I'll add a tallHeight parameter that defaults to TallWindowHeight in the declaration, so existing callers and the docked modes behave as before. In the tall branch, clientHeight becomes std::max(tallHeight, KieruPanelHeight + ParamPanelHeight), and the list height is derived from clientHeight instead of the constant.

The clamp covers the edge case where the window is shrunk below the two strips. The list's height then bottoms out at zero and never goes negative. The form's resize handling probably needs to feed its current height in, and that still needs a look. Tests should check three things: the default call matches the old geometry, a larger height grows only the list, and a height below the strips clamps to their sum with an empty list.